The calendar panel is hard to work with. It reaches into shared program state, keeps the shown month only as the text of two labels, and reports a click as a bare cell index that the main window must turn back into a date. The main window also has to install a callback so the month summary refreshes after navigation. I want a calendar that draws from the attendance records, tells listeners which date was chosen and which month is now shown, and keeps itself current when records change, with readable names for its parts.

Today CalendarPanel takes an AppState and also acts as a CellPainter, so someone outside it paints cells by index through paintCell with a CellFill. The shown month has no field of its own. displayedYear and displayedMonth read it back from the texts of lblYear and lblMonth, and setDisplayedMonth writes it there. A click emits dayClicked with a cell index, and every caller has to redo the grid arithmetic to learn the date. Navigation runs through navigate and then calls the afterNavigation_ function so the main window can recompute its summary. The names Calinit, Caldraw, command3 and the cmd…_Click slots do not say what they do.

The underlying problem is that the panel neither owns its state nor speaks in dates. I will give it a YearMonth shown_ member with shownMonth() and showMonth() in place of the label round-trip, and have it read days from a const AttendanceBook. The main window then listens to signals instead of setting a hook. dayChosen(QDate) replaces the index signal, and monthShown(year, month) fires after each step so a summary or anything else can follow. I considered keeping the hook and only changing the click signal. That would still leave the summary depending on the window to wire it, so a signal is the better fit. Painting moves inside the panel as paintDay with a DayKind, which means the CellPainter base and the CellFill mapping go away. The old mapping drew Cancelled as no fill, and paintDay should keep that.

The main window shrinks to match. It takes the book instead of AppState and RecordStore, its lblDay_Click becomes openDay(QDate), and the summary strip moves into its own MonthSummary, which listens to the book's signals. The accessors are renamed to dayCell, yearLabel, monthLabel and reportButton, and I add cellShowing(QDate) so tests and the dialog code can find a date's cell without computing an index. The header no longer forward-declares Platform, yet the constructor and the platform_ member still use it, so I need to confirm it comes in through one of the remaining includes.

There are a few edge cases. The 42 cells include days from the neighbouring months, and only days of the shown month may emit dayChosen. cellShowing must return null for a date outside the shown month. Stepping a year keeps the month, and stepping a month crosses year boundaries. Today's frame has to appear only when today is in the shown month.

Tests should check that clicking a cell emits the matching QDate, that each of the four step slots updates shownMonth and emits monthShown with the new year and month, that cellShowing returns null for other months, and that a day recorded in the book is filled by its kind after a redraw.